Our Authenticode check hashes a PE file as one span with the CheckSum field, the certificate-table directory entry and the certificate table cut out. That is not what the signed-image rules describe. Anything appended after the table is still hashed, the table may sit in the middle of the file, and the section table is never consulted, so our digest can disagree with a correct one for the same file. The image hash should cover the headers, each section's raw data in file order and the data up to the table. Files whose layout falls outside those rules, or would take unreasonable work to hash, should be refused.

Today read_pe_layout reads the DOS header, the PE signature and the optional header. It records four numbers: the CheckSum offset, the security directory entry offset, and the certificate table's offset and size. Its only test on the table is that it starts at or after the end of the optional header and fits inside the file. image_hash then streams four fixed spans: from zero to the CheckSum, from there to the directory entry, from the entry to the table, and from the table's end to the end of the file. The section table is never read, and SizeOfHeaders plays no part.

The Authenticode rules work another way. They hash the headers up to SizeOfHeaders, minus those two fields. Then comes each section's raw data, ordered by PointerToRawData. Then comes whatever lies between the last section and the certificate table. The table has to be the 8-byte aligned tail of the file. Our span-based hash includes gaps between the headers and sections, which loaders do not map and the rules leave out. It also includes bytes after the table, which the rules do not cover. So I am making the layout the single place that decides what is signed. PeLayout will carry a list of ByteRange values in hashing order, and image_hash will just walk them. That is simpler than teaching image_hash about sections, and the layout code already holds every header field it needs.

The layout will read NumberOfSections from the COFF header and SizeOfHeaders from field 60 of the optional header, which sits at the same place in PE32 and PE32+. I will require the section table to end within SizeOfHeaders and read it in one go. For each section I take SizeOfRawData and PointerToRawData, skip empty ones, stable-sort by start, and track the furthest end, beginning from headers_end. Then the table must meet all of these: start on an 8-byte boundary, start at or after that end, lie inside the file, and be no larger than a 1 MiB cap. Real signatures take a few KiB, and the cap keeps a full read of the table bounded. If the table does not end exactly at the file's end, I refuse with kBadDigest, because the trailing bytes would be outside anything the signature vouches for.

One edge case needs a guard. Section headers can point at the same raw data again and again, so a handful of headers could ask for enormous amounts of hashing. I will total the lengths of the signed ranges and refuse the file as not an executable when the total exceeds table_offset. A valid non-overlapping layout can never hash more bytes than precede the table. The table cannot start before sections->end, so the final range stays well formed. The shortcut for a zero-sized table stays in place, and so does the check that the directory count reaches the security entry.

Other code has to move along with this. le16 and le32 move into a shared little-endian header. kDataDirectorySize becomes local, since image_hash no longer needs it. read_pkcs7_certificate leaves this file and becomes read_signed_data in a certificate-table source. There it reads the whole capped table, checks the DER element length, and requires zero padding out to the 8-byte-aligned end. Callers of the old function probably need updating too.

Tests should build crafted images with a helper that finds SizeOfHeaders, the security entry, the section table and the first and last sections. Each case should pin one refusal: bytes appended after the table, a misaligned table, a table starting inside the last section, a table over the cap, and sections repeated until the hashed total passes the table offset. A check that a gap between the headers and the first section can change without affecting the digest would confirm the ranges.